The vector-field tests repeat the same scene setup again and again: initialise the library, create and ref a separator, create a node, attach the mesh, choose vector set 0, add the node. Each cross-section test also frees the scene by hand at its end, so an assertion that stops a test early leaves the scene behind. The bad-plane-and-spacing check runs only on the hexahedron mesh, although the other cross-section tests run on both meshes. The 2D and 3D vector nodes are being merged onto common code, so these tests should be shorter and should cover both meshes evenly.

Each 3D shape test (ChevronWingsAreSymmetricAboutTheAxis, ElaborateArrowsShareTheirSolids) calls PoGridlux::init itself. It then builds a referenced SoSeparator and a PoMesh3DVec with the mesh set and vecsIndex 0, and adds the node to the root. The two parameterised VectorSection tests do the same for the cross-section nodes. First they fill vector set 0 with v(P) = P from the node coordinates. Each one ends with root->unref(). BadPlaneAndSpacingPost sits apart as a plain TEST named VectorSectionInput. It is fixed to "hexahedron mesh" and uses a constant (1, 0, 0) field. The duplication matters more now, because the node sources are being folded into a shared macro and build() now takes an expected vector count. I want the tests that exercise those nodes to be short enough to trust.

For the two free-standing 3D tests I'll add a small free function, fieldUnder. It takes a root pointer by reference and a mesh. It does the init and the separator and node wiring and returns the node. Each test keeps only what sets it apart: its own mesh and vectors, and the arrow or body shapes it sets. A fixture isn't worth it there. The meshes differ from test to test, and nothing about them is parameterised.

The cross-section tests need GetParam() to pick the mesh, so their helper belongs on the VectorSection fixture. I'll make it a template on the node type, scene<Node>(n). PoMesh3DVecCrossSection and PoMesh3DVecGridCrossSection share the same setMesh/vecsIndex setup. The helper builds unitCubes(n), looks up the mesh by the parameter name, fills v(P) = P, and returns the wired node. One subtle point is lifetime. meshNamed hands back a pointer into the cases vector. That vector used to be a local that lived as long as the test body. Now it has to be a fixture member, or the mesh would dangle as soon as scene returns. The root becomes a member too, starting as nullptr. TearDown unrefs it only if it is set. That also frees the scene when an assertion ends the test early, which the hand-written unref at the end of each body never did. TearDown runs before the fixture's members are destroyed, so the scene is released while the cases still hold the mesh.

BadPlaneAndSpacingPost becomes a TEST_P on the same fixture, using scene<PoMesh3DVecGridCrossSection>(3). It now runs on the tetrahedron mesh as well. Its field changes from constant to v(P) = P. The test is about posted errors for spacings of 0, -1, infinity and 1e-6, and about an empty drawing for a bad plane. The vector values should not matter to those checks. The suite already calls PoGridlux::init in SetUpTestSuite, so the per-test init call goes away. I'll move INSTANTIATE_TEST_SUITE_P below this last parameterised test, so every TEST_P of the suite comes before the instantiation that names its meshes.

The assertions themselves stay the same. These include the exact-field checks on the four planes, the five samples across the unit square at spacing 0.1, the "not drawn twice" check, and the "plane" error text. What this should pin down is that the shared node code behaves exactly as the old per-class members did, on both mesh kinds. That includes the new bad-input run on tetrahedra. The tests should also release their scenes whether they pass or fail.

The ErrorCatcher and GeometryProbe uses are untouched. The VectorField2D fixture tests don't use these helpers and keep their own setup. The helpers only cover the repeated wiring.